When the lobby answers a user-list request, every user's state goes out as a separate message. In the server, each of these goes through the per-message send path, which frames it into the answer buffer and repeats the output-cap and flush-queue checks. A full lobby's list therefore costs one call and one check per user, for what is really a single reply. The lobby should be able to hand over a batch of already-framed messages at once. The server should queue that batch as one piece, and what clients receive must not change.

Right now `LobbyServer::send` does two jobs for each message. It frames the message into `answers_` (or pushes it onto the output some other way), and then, inline, it enforces `outputLimit_`. That enforcement means offering the output to the kernel with `flush()`, marking the connection `broken` or `overfull` and queuing it on `toSettle_`, and otherwise scheduling it on `toFlush_` when it answers `feeding_`, or on `toLater_` with `laterSince_`. A user list goes through all of this once per user.

I am adding a `sendFramed` on `Outbox` that takes several messages, each already ending in MsgEnd. Its base behaviour matches calling `send()` for each one. In `LobbyServer` I override it only for the case that matters, an answer to the connection being fed (`to == feeding_`) with something in it. Every other case falls back to `Outbox::sendFramed`, so broadcasts keep the common path. For the answer, I check the same conditions `send` checks (the connection exists, `inLobby`, and not `overfull`), set `answerPending_`, and push slices copied whole from `answers_.copyFramed`. That call may return less than everything, so I loop until the input is used up. I pull the cap-and-schedule tail out of `send` into a private `queued(Connection&)` so both paths share it; that tail is the same code with `c.` in place of `c->` and `to` taken from `c.id()`. On the lobby side, `appendState` and a reusable `listBuffer_` build the list text. Probably `stateMessage` should be rewritten on top of `appendState` so the two formats cannot drift apart.

A test should pin down three things. First, a list sent through `sendFramed` arrives byte-identical to the same messages sent one at a time. Second, a list bigger than the cap still ends in a flush attempt and then either `overfull` or `broken`. Third, a list to a connection other than `feeding_` still goes out in the later round.